Pages can call Session.Renew() to move the visitor's session onto a new token, for example right after sign-in. For a session that arrived with a cookie, this has no effect at the request level today: no new token is issued, no new cookie is sent, and the old token stays valid. After a renewal, the session and its contents should continue under a fresh cookie, and the old token should find nothing. If the page has already flushed its headers, no cookie can follow, so the session should end rather than stay on the old token.

Today `keepNewSession` does one job. For a new session that the page used, or any new session when flushing, it stores the session with `site_.sessions().store` and adds the `Set-Cookie` header. For an existing session it returns early, so a renewal request has nothing that acts on it. It runs from `run()` when nothing was streamed, and from `flush()` on the first part, because that is the only point where headers can still be added.

I'll generalise it into `keepSession`. An abandoned session still returns first. A new session keeps the usage test and is stored under a token of its own, so a renewal on it needs nothing more. An existing session that is `renewing()` goes through `site_.sessions().renew(session_)` to get its new token. Both of those paths then call `session.renewed()` and emit the cookie. Renewal should hook into the same two places rather than get a separate path, because the cookie has the same constraint: it goes out with the head or not at all. I'll update the declaration and its comment in the header to match.

The hard case is a Renew after `Response.Flush`. `streamed_` is already set, so `keepSession` isn't called again and the flag stays set. In `run()` I'll check `session.renewing()` after `keepSession` and call `Abandon()`. For an existing session `newSession_` is false, so `abandoned` becomes true and `site_.endSession` runs. The test should cover several things. After a renew, the new cookie differs from the old one and is HttpOnly, and the data and SessionID carry over. The old cookie reads empty, and the store holds one session. A late renew sends no cookie and leaves no session. A fresh session that renews still gets a working cookie.